The viewer's screen and print checks skip every batch form whose sections are not one-liners. They also never try the half-width bracket that the sample itself uses and that today's batches use. Owners' letters that the service writes with references are not covered either. The viewer should handle all of these forms, so the tests should run them all.

batchForms() lists no bracket and full-width bracket variants, crossed with headed and one-line sections. It has no half-width bracket form, yet the sample is half-width with a heading and an unnumbered paragraph, and today's batches are half-width with a numbered paragraph. I am adding both of those, plus a half-width one-line form with LF line ends, so every section form appears under each bracket style. citingForms() has only server and browser saves of the plain letter. I am adding an owners'-letter form saved by the service, with its references flag set to true.

The viewer road test skips any form whose sections are not OneLine. Its comment gives the reason: the means heading on its own line is not yet shown. Now that the viewer renders that case, the skip goes away and every batch form must come back with no faults. The print test should also check that the documents come out newest first, with the two 2003 ones ordered by serial. Other consumers of these tables probably need a look so that the new entries do not break them.